When the rejoin script reports a bad piece, its "Run: par2 repair" advice names the index by its bare file name. That line only works when pasted in the pieces' own folder. The advice should name the index by the full path of the script's folder, found when the script runs and quoted for the shell. That way the printed command repairs the series from any folder and under any shell.

Today the generated script embeds a fixed advice string, "Run: par2 repair 'a.bin.Slivved_.par2'", with the bare name quoted in single quotes. The RecoveryOption test checks for that literal in Restore.sh. A user who runs the script from elsewhere, or pastes the line in another folder, gets a par2 call that cannot find the index. The script cannot bake in the absolute path when it is written, because the folder may be moved. So it has to work out its own folder when it runs, quote that, and append the quoted index name. It would build the line from a `quote "$folder"/'a.bin.Slivved_.par2'` call and then an `advice='Run: par2 repair '` prefix. Folder names with quotes, `$(...)` or backticks must come out inert, so the quoting has to happen at run time, not by plain interpolation.

The RecoveryOption test now looks for that quote-then-advice fragment rather than the literal line. It still expects the fragment only when a folder is chosen. Other tests check the whole behaviour. They run the script by a relative path under several shells, compare the advice against the full quoted path, and paste the line under dash in another folder to confirm it repairs the series.